File names whose bytes begin with a UTF-8 byte-order mark (EF BB BF) do not round-trip. When a name, or a run of valid UTF-8 after an undecodable byte, starts with those bytes, the U+FEFF is silently lost. The name then comes back as different bytes and points at a different file. Those bytes should be kept as part of the name wherever they appear.

FileNameFromBytes decodes a name with QString::fromUtf8. It does this either for the whole name when it is valid UTF-8, or run by run, escaping each undecodable lead byte as 0xDC00 | lead. QString::fromUtf8 drops a byte-order mark at the start of its input. So a name that begins with EF BB BF loses its U+FEFF, and so does any run that follows an escaped byte, such as FF EF BB BF a. The playlist round-trip check currently works around this by excusing any name containing those bytes. That is an admission that the names are not preserved.

I'll route all three decode sites through one small helper. It uses a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags, so the BOM becomes U+FEFF instead of being eaten. Stateless matters because each run is decoded on its own, and no state should carry between them. The round-trip check can then require exact byte equality again. The unit tests should pin both cases: EF BB BF a decodes to U+FEFF a, and FF EF BB BF a decodes to U+DCFF, U+FEFF, a. Any other caller of fromUtf8 on file-name bytes probably deserves a look too.